In the printed user guide, a screenshot's caption can end up at the top of the next page, cut off from the picture it describes. Every caption should print on the same page as its screenshot. A test should guard this. The help-text check also needs to tolerate pdftotext splitting a date pattern such as "gg/mm/aaaa" after a slash at a line end.

The guide generator lays out the chapters in a bounded number of passes. A picture paragraph and its caption paragraph are separate blocks, so a page break can fall between them. The generator probably needs to mark chosen pictures so they start on a new page, which means it may take more layout passes to settle. In this test file I add captionsShareThePageOfTheirPicture. It collects the pages of the PDF pictures from the first chapter's start page onward. It also collects every caption from guideChapters() in chapter order. It checks that the two counts match, then checks that the simplified text of each picture's page contains the matching caption. That pairing relies on pictures and captions appearing in the same order. The count check catches a picture that is missing or extra, and passing the caption as the QVERIFY2 message shows which caption failed.

Moving pictures onto new pages changes where lines wrap. A date pattern like "gg/mm/aaaa" can now break after a slash, and pdftotext then prints it as "gg/mm/ aaaa". So chaptersHoldTheWholeHelpTexts would report a false mismatch. I extend its normalizing lambda to drop hyphens as before and also to turn "/ " into "/". Both the extracted PDF text and the expected paragraphs go through the same lambda, so the comparison stays symmetric.